The fake server's tokenizer is currently written out twice: once in the fake server itself and once in the plan tests, where it works out which token values to expect. If either copy drifts (for example in the marker ids or in how unknown bytes map), the tests stop checking the real behaviour. There should be one definition that both use.

In the plan test fixture file, fake_tokens rebuilds the fake's tokenizer by hand. It keeps a static table of four chat markers (begin_of_text 128000, start_header_id 128006, end_header_id 128007, eot_id 128009). When parse_special is set, each marker becomes one token, and every other byte becomes its unsigned value. The fake server's tokenize carries the same table and loop. The only difference is that it also prepends 128000 when add_special is set, and it matches markers with compare instead of starts_with. Two copies of this logic can drift apart without anyone noticing.

I'm moving the logic into a shared fakes/fake_tokenizer.h as tessarin::fakes::fake_tokenize(text, add_special, parse_special). Both places include it and delegate to it. In the test helper I pass add_special as false, because fake_tokens has always left the begin-of-text token out. I'm keeping the helper's name and signature so existing callers don't change. Tests should pin that markers stay whole only when parse_special is set, that bytes at 0x80 and above come out unsigned, and that add_special puts exactly one 128000 at the front.